The window talks to the controller through the raw link. Its connect probe and status poll pass the slave and the status block's address themselves, and the full read on connect reads the device's own text slots as if they were parameters. The link is meant to stop knowing the register map. The window should go through the device session for these reads, so the controller's layout lives in one place.

Today FormMain calls modbus1->ReadRegisters with regmap::kSlave and the status block's start and count, both in ToggleConnection's probe and in PollStatus. ReadParameterBlocks calls device.readBlocks. The link is losing its slave argument and its knowledge of regmap. The slave now comes from a device profile that the session hands the link when it is built. So the window has to stop addressing the link directly for register reads. One choice is to pass the new two-argument ReadRegisters on modbus1. I'd rather call device.probeStatus(), which keeps the status block's shape inside the session, where the CLI can share it.

For the full read, readBlocks now asks that every block be used, while the device's own text slots are read but not used. Those slots probably can't be checked the same way. So ReadParameterBlocks should call readFullRead, which keeps the same shapes and marks those slots. The failure path through readFailureMessage and EnterDisconnectedState stays as it is. A test should pin down that connecting still sends exactly the probe plus the burst, and that a link lost while polling after the connect still ends the connection.